Usage mistakes in kvmedia are noisy and unhelpful. A mistyped command dumps the whole tool help on standard error, and a command's own usage errors print its entire usage text. A misspelt option is not caught until the command itself runs, and nothing suggests what was probably meant. Options cannot be written as '--every=2'. 'kvmedia help' takes no command to describe, and bash completion guesses options by scanning help text. I want one short line per mistake, with the nearest valid command, subcommand or option when there is one, and a pointer to the right '--help'. Errors should still exit with status 2.

Today main deals with argv[1] using strcmp. With no arguments it prints the full help to stderr and returns 2. The words "--help", "-h" and "help" all print the same full help, so "help" ignores anything after it. "--version" returns 0 without going through FinishOutput, so a failed write there goes unnoticed. For a known command, main strips -q and --help that come before "--" and hands every other word to c.run, which does its own option parsing. An unknown word gets "unknown command" followed by the whole PrintHelp. Usage() prints "kvmedia NAME: message", a blank line and the command's full usage text. So every mistake buries its one useful sentence under a screen of text, and a typo like "--rects" is only caught, if at all, deep inside each command.

The root cause is that main does not know which options exist. The manual-page code works around this by scraping "--word" and lowercase subcommand words out of the usage strings. I could reuse that scraping in main, but it is fragile: it cannot tell whether an option takes a value, which "--opt=value" and "takes no value" need. It also ties correctness to how help text happens to be laid out. So each command declares an Options table, plus Subcommands with their own tables for movie. Command gains those two fields, so info, zoom, catalog and movie each pass theirs after Run. The bash completion then reads the same tables, which keeps completion and checking from drifting apart.

In main, the checking moves into a Dispatch that walks the words. It takes -q/--quiet and --help/-h anywhere before "--". It requires the subcommand first when a command has one, and says "expected make or frames before '--x'" when an option comes ahead of it. It records the subcommand in g_subcommand so that Usage points at "kvmedia movie make --help". It splits "--opt=value" only for words that start with "--", and rejects "=" on a flag. A value option takes the next word whatever it looks like, so "--mix -1" still works, and one at the end of the line reports "needs a value". A lone "-" is not an option, and "--" is passed through to run unchanged. Usage becomes a single line through UsageLine, which adds a final period unless the message already ends in "?" or ".". "help COMMAND [SUBCOMMAND]" prints that command's usage. A bare leading-dash word is matched against the four tool options, and no arguments at all gives "expected a command: ...".

For suggestions I use optimal string alignment distance, so a swap of two neighbouring letters counts as one edit, and I compare the words with their leading dashes stripped. The allowance is 2 edits when the longer word has at least 5 characters, otherwise 1. A match also needs a distance below the candidate's own length, so "-x" never suggests "-q". Words longer than 64 characters get no suggestion, since the distance table grows with the product of the two lengths and such a word is no slip. Ties keep the first candidate.

The run functions still receive the "--opt value" form and probably keep their own parsing. I need to check that none of them relied on seeing "=" or on options that are now missing from a table. The tool notes gain a sentence about "=" and the one-line errors.

Tests should pin down the following. "kvmedia movie make --rects" suggests "--rect" and points at "kvmedia movie make --help". "kvmedia infoo" suggests info. Each of these exits 2 with exactly one stderr line. "--json=1" reports "takes no value". A trailing "--every" reports "needs a value". "--mix -1" is accepted. Words after "--" go unchecked. "help movie frames" succeeds, while "help info x" and "help movie bogus" fail. A 65-character word gets no suggestion. The generated completion lists each subcommand's own options.